When no script host is available, the probabilistic-inversion command currently hands its .vbs script to the desktop opener. The desktop's default application for that kind of file is an editor, so the user sees script source instead of a run. The command should instead report that the program was not found, and should open nothing.

Today, LaunchProbabilisticInversion tries to start the script host with the script path, the .sae file and the folder. When no executable is found, it falls back to opening the script through the starter's open call and returns true if that succeeds. It shows the "missing" message only when opening also fails. The fallback looks reasonable, but on a desktop where .vbs files open in an editor, the user just gets a text window. So I'll drop the fallback. With no script host, the function should show the missing-program message and return false, and the opener is never used.

The test should pin down three things when the executable is cleared. The call returns false. starter.opened stays empty. starter.started still has only the one earlier launch. The prompt should then hold the missing text twice, once from the earlier call and once from this one. The part of the test that toggles openWorks is no longer needed, and the comment should give the reason.